Each rule module (fieldrules, queryrules, migrations) registers its own fix bindings by hand. Each has its own copy of the `build_transformer_visitor` binding and of the one-node transform wrapper. At least two places also repeat the same Python `==` comparison that swallows errors. The copies already differ in small ways: one module sorts the message ids, one keeps the fix table's order, and one keeps the order the caller gave. A fix to one copy can easily miss the others. The Python-facing names and each module's id-ordering behaviour must stay exactly as they are.

In this fieldrules file, `bind_fixes` defines a local `transform` lambda that wraps each `py::object (*)(const Node&)` as a module function taking `node`. It then hand-writes `build_transformer_visitor`. That binding collects the given ids as strings and walks `fix_rules()` in table order. Every given id that matches a row's id is appended, so the ids come out in table order, not caller order. The file also has an anonymous-namespace `equal` that calls `PyObject_RichCompareBool`, clears any error and returns false on failure. `choices_allow_empty` uses it. Queryrules and migrations carry their own versions of the binding, and the field-call code and `value_equals` repeat the same equality logic.

I'll move the shared parts into the fixes helper. A `def_transform(m, name, fn)` will do the node wrapping. A `def_transformer_visitor(m, rules, order)` will take a pointer to the module's `fix_rules` accessor and an `IdOrder` of `as_given`, `sorted` or `table`. The three modules really do differ on ordering, so that difference becomes an explicit parameter. Forcing one order on all of them would change which transforms run first. I'll pass an accessor function, not the vector, because the table lives in a `gil_safe_call_once_and_store` and is only filled inside `bind_fixes`. Reading it lazily when the visitor is built keeps the old timing. The equality helper becomes `py_equal` in the values helper, declared next to `set_function_name`, and all copies call it.

The table ordering has edge cases. A duplicated given id is pushed once per occurrence for each matching row. Ids that match no row are dropped. The shared code has to keep both behaviours exactly, using the same nested loop as today. For `sorted`, the ids are sorted before the call. For `as_given`, they pass through unchanged. `py_equal` must still clear the Python error and report unequal, because callers compare arbitrary literal values that may refuse to compare.

This file needs `py_equal` to be visible through its existing includes. That is probably the values header, but it needs a look. The helper source needs `<algorithm>` for the sort. Tests should check three things. Each module's `build_transformer_visitor` should apply fixes in its old order: table order for C2xxx even when ids are given reversed, sorted for queryrules, and as given for migrations. Each `transform_*` should still accept a `node` keyword. And `choices_allow_empty` and the redundant-kwargs check should still treat a failing comparison as unequal.